Undoing a move or resize of an HTML object does not restore it faithfully. When the box has odd dimensions, the restored centre shifts by half a pixel, so repeated undo and redo makes the box drift. Undo also swaps the object's name and its HTML, header and onload code, as well as its used files, with the snapshot. That can lose edits made to the code. An undo of a geometry change should return the exact previous box and leave the object's content alone.

Right now SnapshotGeometry builds a fresh CHtmlObject from m_center and m_size. Going by the problem, that constructor snaps the box onto whole pixels, so an odd-sized box probably comes back with a different centre. SwapGeometry then calls SetSize and SetCenter, which likely round again. It also swaps m_name, m_onloadCode, m_headerCode, m_bodyCode and m_usedFiles. The snapshot was made only for geometry, so that swap can hand the live object stale or empty code. The object would then take on whatever content the snapshot held.

I will build the snapshot through the constructor as before. Then I overwrite its m_center and m_rect with the exact values and call UpdateHandles. In SwapGeometry I swap m_center, m_size and m_rect directly, skipping the setters, and update handles on both sides. The code fields stay where they are. I could add a non-rounding mode to SetCenter instead, but swapping the raw fields is simpler and exactly reversible. Because the setters no longer run, I have to set m_dirty on both objects myself when the sizes differ. That way a resized box is still re-rendered. Whether other side effects of the setters are needed still needs a look. The test should snapshot an odd-sized box, resize it, and swap. It then checks that the centre is exact, the rect matches, the body code stays on the box, and the snapshot now holds the new size.